When the Delaunay mesher fails during mesh generation, the log shows only the generic "Delaunay error #…" line. It says nothing about why the driver gave up, for example that no outer contour encloses an area. Users have no way to diagnose the bad boundary. The driver's own explanation should appear in the mesh log as an error, right after the generic message.

In MeshMesh::Generate, the quick/flag-4 path calls FeedAndRunDelaunay. When the call fails and the result code is still non-zero, the later block assembles a "Delaunay error #" text, adding things like " QUARN_EMI_USER", and writes it to the mesh log. The driver probably knows the concrete reason it failed, such as no outer contour enclosing an area, but nothing passes that reason back. I'll let FeedAndRunDelaunay take an optional out-parameter, a pointer to a std::string. I'll declare that string just before the `lists != nullptr` branch so it is still in scope where the error is logged. Once the generic message is written, I add a second MESH_LOG_ERROR entry only when the string is non-empty. Other callers and paths, such as the non-quick branch, never set it, so their output doesn't change. Keeping the reason as its own entry, instead of appending it to the existing text, leaves the "Delaunay error #" prefix intact for anything that matches on it.

FeedAndRunDelaunay's declaration and its body have to accept and fill the new parameter, and the null case needs a look. The retry test already checks the last log entry for the "Delaunay error #" prefix. That check should move to the second-to-last entry, and a new assertion should confirm the last entry is exactly "Delaunay: no outer contour encloses an area" for two crossing diagonals divided at a shared midpoint.